The plain exam table and the master exam table each carry their own copy of chip betting and "press, and tell me if the table refused it". The copies have drifted: the master exam's bet ignores the chips in hand. Both tables should share one behaviour.

Today this header declares only chart reading and `PressAction`. Each exam table has its own private `PlaceBet` and `Press`. The plain exam's `PlaceBet` caps the target at the lesson's chips, rounded down to a multiple of 5. The master exam's version bets up to `bet` with no such cap. Both `Press` helpers count `playerBalloons` before and after pressing to detect a refusal. I am declaring both helpers here as free functions beside `PressAction`, rather than building a shared base class, because the two tables are unrelated classes and this header already holds the press helper. The refusal check reads the balloon count on `QuietView`, so the header has to include quiet_view.h. The master exam also has to swap its own view for `QuietView`. Whether `QuietView` can still answer the count-point keypad the master exam relies on still needs a look.

Adopting the capped version changes master-exam betting: a bet larger than the chips in hand now shrinks to fit. Below $5 in hand the target is 0 and nothing is bet. A chip the table does not offer places nothing, so the loop moves to the next smaller chip, and it stops when a full pass places nothing. Tests should pin three things: the cap to chips in hand, falling back to smaller chips, and a refused press returning false.